When a scan's market lists (the futures tickers, the funding rates, the spot tickers) fail to load, the scan still counts as completed. It just checks nothing, so the user sees an empty result and cannot tell it apart from a real "no matches". A failed load should end the job in error with a readable reason. A missing symbol list should still be reported as it is today. Also, a sink step that arrives after the job was cancelled should not change the job.

Right now `scan_job` gets a plain bool from `run_scan_ex`. False means only that the symbol list was missing, which maps to `ScanEnd::no_symbol_list`. Every other outcome becomes `ScanEnd::completed`, even when the ticker or funding lists never answered. The scan function is moving to `Result<void>` and now carries a message such as "Can't reach Binance: the futures 24-hour tickers did not load (no answer)". This file has to turn that message into a job outcome. I keep the existing symbol-list path by comparing the error message against `scan::kNoSymbolListError`, so the supervisor's handling stays the same. Any other error goes to `job->finish(env.emit, JobState::error, message)`. After that I still return `completed`, because the job is already final. The supervisor should change nothing rather than overwrite the error. Adding a new `ScanEnd` value would be an alternative, but it would mean touching the supervisor as well.

Once a job can be finished from inside the scan, or cancelled mid-step, late sink calls must not mutate it. `started`, `waiting` and `from_cache` therefore switch from `update` to `update_active`, which probably skips the change when the job is already final. I should check whether `checked` needs the same treatment. Tests should cover three things: an unloaded list produces an error state carrying its message, a missing symbol list still yields `no_symbol_list`, and a post-cancel `started` call leaves the job untouched.